The fuzz-seed round-trip test for cheeper (zvu) files finds its seed directory by walking two levels up from the test data directory and joining a hard-coded relative path. That is brittle, and the same logic is probably needed by other format tests. Seed discovery should work the same way everywhere, so every test looks up its format's seeds by a single name.

Right now FuzzSeedsLoad builds the seed path from SFK_TEST_DATA_DIR with parent_path() twice and "fuzz/seeds/zvu". It iterates that directory with directory_iterator, loads each file with LoadCheeperFile, checks that BuildCheeperFile reproduces the bytes, and counts entries so it can assert the count is above zero. That path knowledge is embedded in this one test. Other seed-based tests probably copy it, so any change to the layout means editing each of them.

I'll use a shared helper from FuzzSeeds.h, FuzzSeedFiles("zvu"), which returns the seed paths. Using its size removes the manual counter, and the test asserts seeds.size() > 0u, so an empty or misresolved directory still fails. The per-file checks and the `<< path` failure messages stay as they are. The helper's behaviour still needs checking: whether it sorts results, skips non-regular files, and what it does when the directory is missing. The test depends on it returning an empty list rather than throwing, or at least failing clearly. Other seed tests can probably move to the same helper.